When a scan folder is being deleted and the program is killed partway through, the next start finds a folder that still looks like a scan but has files missing. Removal should be all-or-nothing from the program's view. Any leftovers should be cleaned up at startup.

Today BigBuilderThread::removeScan calls QDir(folder).removeRecursively() straight on the scan folder. If the program dies in the middle of that, the folder keeps its journal but loses some data files. On restart, ScanKeeper::recover walks scanFolders() and treats any folder with a journal as a scan, so it tries to recover a broken one. I'll rename the folder to a name with a ".removed" suffix first, as one step, and only then delete its contents. scanFolders skips names with that suffix, and recover() first deletes any such folders left over. I could delete the journal first instead, but a rename can't leave a scan half-gone. If a stale ".removed" folder already exists, it has to go first. If the rename fails, I fall back to deleting in place.

The existing test for folders removed at start should pin this down. It needs a scan folder that was renamed with the suffix and already had 00000.dat deleted. After restart, nothing should be recovered, no scans should be listed, and that folder should be gone, while an unrelated folder stays untouched.